When a driver's DrvEndDoc returns FALSE, meaning it aborted the job, PlatHostEndDoc still finishes the spooler job normally. A short, broken job file lands as if it were complete. Such a job should be deleted instead, and the call should fail with the driver's own error.

Today PlatHostEndDoc sends any open page first, then calls the driver's end_doc entry, and always calls EndDocPrinter. A FALSE from the driver only shows up in the return value. The job is still closed as finished, so a truncated job lands in the spool. I'll branch on the driver's answer. If it succeeds, or there is no end_doc entry, the job ends with EndDocPrinter as now. If it fails, I read GetLastError, call AbortPrinter so the job is deleted, then restore the error, because AbortPrinter may overwrite it. I am not reusing the separate abort path: DrvEndDoc has already run, and calling it again with ED_ABORTDOC would be wrong. The doc_open and job reset stays on both branches. The header comment should say all this.

For the test, the fake driver needs a setting that makes DrvEndDoc return FALSE with ERROR_WRITE_FAULT. With it off, GetJobW on the job id should still find the job. With it on, the job should be gone and the last error should be ERROR_WRITE_FAULT.